The input tests have split into many small cases that each pay for a fresh fixture and start from a clean queue, even though several of them check one continuous behaviour. Folding the closely related ones together would shrink the suite and keep it readable. Held keys belong with ignored keys, a pen tap with orientation correction, secondary keys with disabled events, and dropped events with the hook. The key-name test also repeats table-name checks that are probably covered elsewhere. Every behaviour still needs a check, and no merged section may be able to see state left over from the section before it.

Right now each of these behaviours has its own TEST_F in InputTest, so each one starts with a fresh fixture. HeldKeyGivesOnePressThenRepeatsThenOneRelease ends by releasing 'Z' and 'Q'. IgnoredAndOutOfRangeKeysLeaveNoTrace then feeds virtual keys 91, 132, 0, 256 and 0x12345 and expects nothing to appear. PenTapGivesMovePressMovesRelease ends by checking that a WM_MOUSEMOVE at 0xFFFF, 0xFFFE reads back as -1, -2. PenIsCorrectedForEachOrientation then walks a table of orientation cases. The pairs of tests that follow each other in the file are very close in what they cover, and each pair pays for two setups.

The plan is to join each pair into one test and give it a name that covers both halves. The hard part is keeping the second half independent of the first. The fixture used to give it an empty queue, and I have to rebuild that by hand. After the held-key part and after the pen-tap part I call drain(), so that events left over from the first half cannot be counted by the "no trace" loop or by the orientation table. The boundary becomes a short comment that says what the old test claimed. The keys are already released before the drain, so no held key carries over into the ignored-key loop.

For secondary keys plus disabled events, the first half already declares an InputEvent ev, so the second half's own declaration goes and the later inputGetEvent reuses it. The secondary-key half ends with inputSetSecondaryKeys(true) still on. The disabled-events half presses VK_LEFT, and I need to confirm that no secondary mapping set earlier, such as 'W', interferes with it. I end the merged test with drain() so the EV_REPEAT check does not leave queued events behind. The no-memory test flows straight into the hook check. The hook half already clears g_hooked before it installs recordHook, so leftover events cannot reach the hook's record. The queue may still hold the 101 events, but they were already taken out as evs. The hook half ends by restoring a null hook, so nothing leaks into later tests.

I considered keeping the separate tests and sharing setup code between them. But the fixture is already the shared part, and the cost lies in running it many times. Merging also makes the story clearer: a held key, then keys that must leave no trace, told in a single test. What I give up is that a failure in the first half can hide the second. Most checks are EXPECT_*, and the ASSERTs sit where later lines depend on them, so that risk is acceptable.

In InputNames I rename the test to RawCodesAreNamedInHex and keep only the raw-code assertions: 0x40C1 as "C1" in both the narrow and wide forms, and KEY_RAW as "0". The table names, KEY_BUT_START as "BUT.START" and the short form "NO" for code 0, are probably covered by another name test. That still needs a look before I drop them, so that the short form is not left untested.

The merged tests should pin down the same facts the separate ones did. One press, then repeats, then one release. Ignored and out-of-range codes produce no event and keyDown stays false. The pen coordinates are sign-extended and then corrected for every orientation. The repeat flag follows the down state kept while events are disabled. Overflowing allocations drop events without corrupting the queue. The hook sees each event after it is queued. Each section must pass whether the section before it passed or failed.